The page sources that open image and document files take the path as a QString and then each re-encode it to the file system's encoding on their own, using QFile::encodeName. Paths should reach every source in one native form. That way no source converts a path on its own, and names with non-ASCII characters reach the libraries unchanged.

Today CJpeg2000Source::Open takes a QString, builds its decoder from it, and for JP2 files passes QFile::encodeName(path).toStdString() to ReadJp2IccProfile. CVipsSource does the same conversion. It keeps a QByteArray "in the file system's encoding", hands constData() to libvips, and converts again to std::string for ReadHeifNclxProfile. Each source repeats this step, and each is a place where the encoding could go wrong. I want the path converted once, by the caller, into std::filesystem::path. Then libvips gets path.c_str(), and the profile readers take the path directly.

Along with this header I have to change the JPEG 2000 definition and drop its QFile include. The Magick, Vips, TIFF and PDF sources need the same signature change. Whatever builds a source from a QString has to do the single conversion, and that caller still needs a look. CJpeg2000Decoder and the profile readers have to accept a filesystem path; I probably need to check those too. A test should open a file whose name has non-ASCII characters with each source, and confirm that the JP2 ICC profile is still read.